The big-endian read/write helpers take a bare pointer and have no idea how large the underlying buffer is. Any offset mistake in a calibration record, stream block, firmware image or feedback packet quietly reads or writes past the end. Every caller should state the buffer size and offset, so the byte-order code can check each access against that size.

The byte-order helpers are moving to platform/byte_order.h and now take a buffer, its total size and an offset instead of a pre-advanced pointer. This file has to follow. EncodeCalibrationRecord currently calls PutF32BE with the value first and writes to record + 4 * i. DecodeCalibrationRecord goes through FloatFromBits(GetU32BE(...)). Both should pass record, kCalRecordBytes and 4 * i, and the decode side can use GetF32BE directly instead of converting bits by hand. I keep the memset of the whole record so unused tail bytes stay zero. I also keep the nominal constants as they are.

The bound to watch is kCalConstantCount * 4 against kCalRecordBytes. If the count ever outgrows the record, the helpers should catch it and not overrun. A round-trip test should encode and decode the constants bit-exactly, with NaN and negative zero included.